The QKM75xx sample project ships a start-up macro, but nothing checks that the command editor shows it correctly. A user editing the sample should see text that compiles back to exactly the bytes the controller runs, and the bytes should format as that same text. If the two drift apart, opening and re-saving the sample could quietly change what the display draws.

The sample's start-up macro is now described in one place, `SampleMacro`, with its editor text in `Text()` and its bytes in `Bytes()`. The Device page test checks what the macro draws in the simulator window. Nothing yet ties the text to the bytes through the command editor's codec. I am adding a test next to the other project-file tests that goes both ways. It puts the bytes into a `message_qkt52xx_t`, formats them with `TDevice::FormatCommandString` and expects exactly `Text()`. It then compiles `Text()` with `CompileCommandString` and expects exactly `Bytes()`.

The formatter and compiler probably rely on the text codec that `TInterpretCommand` installs. So the test installs it first and uninstalls it at the end, which keeps other tests unaffected. One weakness: if an assertion aborted the test early, the uninstall would be skipped. The checks are `EXPECT`s, though, so the test always reaches the uninstall. I use a plain `TEST` and not the fixture, because no files or worker thread are involved. The file needs the `InterpretCommand` header added. Checking in both directions pins down two failures: the editor showing different text for the same bytes, and a round trip that changes the bytes.